Shape bounds are held in two separate rectangle types. Readers and record builders use one with left/top/width/height fields, while inspection uses another that stores edges. That means parallel conversions and two mental models. Everything should share a single rectangle type, so that bounds flow between reading, drawing and inspection without translation.

In this reader, parsing a shape fills a shapes::ShapeBounds with capitalised Left, Top, Width and Height fields before building the record. Inspection keeps its own Rect with left, top, right and bottom. It has width() and height() computed from the edges, and a Moved that clamps every edge. I am removing both in favour of the shared Rect from the base geometry header. That Rect stores left, top, width and height as plain lowercase fields, and it offers a FromEdges constructor plus right() and bottom() accessors. Here that means the local is declared as Rect and the field pointers become &bounds.left and so on. Those are still ints, so OptionalInt keeps working and the error text is unchanged.

The clamping behaviour must not be lost. Inspection's Moved and ShapeBounds turn into free functions, ClampedMove and ClampedBoundsOf, that clamp through ClampCoordinate. I probably can't fold the clamp into the shared type, because the limit belongs to inspection. The bench and the test helpers change from edges to width and height, NewShapeRecord changes from ShapeBounds' capitalised fields to Rect's lowercase ones, and the drawing code reads right() and bottom() instead of right and bottom fields. Brace-initialised rects like {left, top, left+200, top+150} must become {left, top, 200, 150}. A test should check that a parsed shape keeps its left, top, width and height, and that a moved frame is still clamped near the coordinate limit.